The test helper that checks whether the compiler accepts a set of switches writes its tiny C source file and runs the compiler by hand. That duplicates work the shared test support already does elsewhere. It should use the common helpers for writing files and running programs, so failures are reported and handled the same way in every test.

Übersetzt writes "int main(void) { return 0; }" to p.c in a QTemporaryDir. It opens a QFile itself and returns an empty result if opening or writing fails. It then starts TABULON_UEBERSETZER with "-x c", the caller's switches and "-o p", waits up to 60000 ms, and treats anything but a normal exit with code 0 as failure. Other tests are already dropping their private Schreiben and file-reading copies in favour of DateiSchreiben and Lesen from support/Dateihilfen.h. This function should follow suit.

I write the source with DateiSchreiben. I run the compiler with Ausführen from support/Programmlauf.h and take a non-empty return value as failure. Before relying on that, I need to check that an empty value really means a clean exit with code 0 and that the helper has a reasonable time limit. I also need to check how DateiSchreiben reports a failed write, because the local early return goes away. The argument list and the final read of the built program stay as they are. The existing tests that use Übersetzt should keep passing: they should get bytes for accepted switches and an empty array for rejected ones.